The allocation probe used by the audio-thread safety tests carries an exception: it learns, from a bare JUCE MPE instrument, the call sites where that instrument grows and shrinks its note list, and silently skips allocations made from them. A second exception in the safety test lets JUCE's instrument lock be taken on the audio thread. Both exist only because the synthesiser relied on JUCE's MPE instrument. Now that note tracking no longer allocates or locks, the probe should count every allocation with no carve-outs, and the safety test should allow no note-tracking lock. The tests then really prove that rendering stays allocation-free.

Right now the probe in this file does more than count. Every replaced allocator, from the forms of operator new to malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, passes its caller's return address to countAllocation. That function records the address when recording is on, and it also checks the address against allowedCallSites. The allowed list is filled once, under std::call_once in allowKnownExternalCallSites, by running two juce::MPEInstrument objects through note-ons, retriggers, sustain and note-offs. The allocator sites seen during that run are stored, up to maxCallSites, and allocations from them are ignored afterwards. begin() triggers that learning before it opens a probe.

The only reason for all of this was that JUCE's instrument keeps its playing notes in a juce::Array that reallocates on the audio thread. The synthesiser now derives from juce::MPEInstrument::Listener and is driven by a note tracker that keeps its notes in a fixed-capacity list. So the exception has nothing left to excuse. Worse, if I keep it, it could hide real allocations. The learnt sites are addresses inside JUCE's code, and other JUCE paths might allocate from the same places. The exception also makes the probe depend on JUCE, on std::function and on a static once_flag.

I could narrow the allow list, or keep the mechanism around for some future external library. I would rather delete it outright. A probe with a hidden whitelist is weaker than one that counts everything, and the header comment already promises that it counts every form. If another external allocation ever has to be tolerated, that should be a visible decision made at that time. I will not leave a dormant mechanism in place for it.

Once the exception goes, a good deal goes with it. countAllocation takes no argument and only checks counting and capturing. The allocate helpers lose their callSite parameters. VEK_CALLER, the recording state, the recorded array, contains, isAllowed, callSitesOf, mpeInstrumentNoteListCallSites and allowKnownExternalCallSites all go. So do the includes they needed: JuceHeader, algorithm, array, atomic, functional and mutex. The file has no include for vector to check. begin() keeps warming up the call stack capture and resetting the counters. The header comment about the one known uncounted allocation has to go too.

There is also a lock to deal with. The safety test allowed and watched the MPE instrument's lock, and it asserted that exactly one such lock existed. With the tracker taking no lock, that helper and assertion go. Only the parameter listener locks stay allowed, since host automation takes them on the audio thread. The test rig swaps its juce::MPEInstrument for the tracker. The synthesiser now handles the sample rate itself, releasing all notes when the rate changes, because the base class no longer does that.

As for tests, the existing audio-thread safety test should pin down the behaviour. After the first block, rendering with note-ons, retriggers, sustain and note-offs in both legacy and MPE mode must show zero counted allocations and no lock beyond the parameter listener ones. I would add a simple probe check too: one operator new or malloc between begin() and end() counts as one, and a fresh probe after that counts from zero again. That guards against any leftover filtering.